In several test files, the local name `spec` is used for lists of spectral channel indices. The name is ambiguous, since it could be read as a specification or a spectrum. The names should say what the lists hold so the tests read clearly next to the `Spec_Chan` and `NSpec` fields they fill.

In the cloudy-PDF test, each Case carries a `std::vector<int> spec` of channel indices. The loop pushes each one into `p.Spec_Chan(++p.NSpec)`. The Bayesian tests, the `reference_density` helper and a fixture that fills `aux.Spec_List` use the same short name, so a reader has to work out from usage that these are channel numbers. I want one descriptive name everywhere: `spectral_chans`. It echoes the `Spec_Chan` field and the `NSpec` count without mirroring their abbreviation. The rename is purely local, so behaviour stays the same.

The struct member changes in this file, so every place that reads it has to change with it. That is just the loop over `c.spec`. Aggregate-initialised cases bind by position, so they are unaffected. In the other files the parameter, the loop variables, the `SCOPED_TRACE` argument and the fixture array all change together. No new test is needed. The existing assertions, such as `vond_get_cloudy_pdf_from_lut_old` returning 0 and the density matching the reference, should still pass.